The plain-text info and entities reports copy strings taken from the demo file directly into terminal output. These strings are the map name, the level name, the CD track's first line and entity model names. A demo whose strings hold control characters, escape sequences or other unprintable bytes can therefore garble the report or mess up the user's terminal, and the entities table can lose its column alignment. Demo-supplied text in these reports should be printed in a visible, harmless form, so that the reports stay readable and trustworthy even for odd or hand-edited demos.

Right now WriteInfoText builds the "map" field by joining level.Map() and level.levelName straight into the string. It builds the "CD track" field from info.firstLine the same way. WriteEntitiesText prints level.Map() in each level header, and it passes level.EntityName(...) into a snprintf padded column. None of these values is produced by us. They come from the demo's own bytes, so anything in them, such as newlines, escape characters or high bytes, goes untouched into the text output.

The JSON output already has its own escaping, probably from json_text, but that quotes for JSON and doesn't suit human-readable text. The neat fix is a single helper, ShownText, in a new inspect/shown_text header. It takes a std::string and returns a display-safe std::string, and I wrap each demo-derived value with it at the point where it is printed. Cleaning the strings at parse time in DemoInfo would be the wrong move, because the JSON writer and the stream-editing code probably want the raw bytes. The transform belongs in the text writers only.

Some edge cases. The empty-map case still shows the literal "none", and only a non-empty map is passed through ShownText, so the ternary has to produce the same std::string type on both branches. ShownText returning std::string handles that. For the entity column, ShownText(...) returns a temporary, and taking .c_str() on it is fine because the temporary lives until the end of the full snprintf expression. The escaped form can be longer than the raw name, so a model name may overflow the 22-wide column. The 256-byte line buffer already truncates long output. That is acceptable, but worth keeping in mind. Computed values such as times, track numbers and places are ours and need no wrapping.

Besides the new header and its implementation, the build file needs to list the new source. Any other text writers that print demo strings still need a look to check they get the same treatment. Tests should feed a DemoInfo whose map, level name, first line and entity model contain control bytes such as ESC and newline. They should assert that the info and entities text contains none of those raw bytes and shows the escaped form instead. Plain ASCII names should pass through unchanged, and an empty map should still print "none".